The route-control end-to-end tests check that refused requests (stale ETag on delete, rollback or create) and dry runs leave nginx's conf directory and the agent's state directory exactly as they were. The agent is starting to keep its own records under /var/lib/zentrop-agent: an audit trail that logs every request, refusals and dry runs included, and a record of what it wrote. Those records legitimately change on every request, so the comparisons would fail. The tests should still prove that nothing else changes, while ignoring the agent's own records.

Today the RouteControl fixture has `watched()`, which returns the nginx conf directory and /var/lib/zentrop-agent. In WritersRacingWithOneTagLetExactlyOneWin and DryRunsNeverReachNginx, the tests take `fileTree(watched())` before the requests, send them, and compare it again afterwards. That works only while a refused or dry-run request touches nothing under either directory.

The agent now writes an audit entry for each request, so a 412 or a dry run appends to audit.log under the state directory. It also keeps a record of what it wrote. The commit-listener hook in the change code, which reports the before and after content of each kept file outside the version directories, is probably what feeds that record. Either way, the state directory now legitimately differs after requests that should otherwise change nothing, and the equality checks would break for a reason the tests do not care about.

I could drop /var/lib/zentrop-agent from `watched()` entirely, or compare only the conf directory. But that would stop the tests from catching a refused rollback or delete that quietly rewrites version history or leaves a journal behind, which is exactly the sort of regression they exist to catch. The better choice is to keep watching both directories and filter out only the agent's own records. I'll add a fixture method, `watchedFiles()`, that takes `fileTree(watched())` and erases any entry whose path starts with /var/lib/zentrop-agent/audit.log or /var/lib/zentrop-agent/drift. I use prefix matching so that rotated or suffixed audit files, and a drift file or directory with any name after "drift", are all covered without pinning their exact layout. The lambda reads `entry.first` as the path, so this assumes `fileTree` returns a map keyed by path. `std::erase_if` works on that directly. I leave `watched()` as it is, since other code may still use it.

Every before/after pair in the two tests has to switch to the new method. That is the snapshot before the stale-tag delete, rollback and create in the race test, and the snapshot in the dry-run test along with both of its later comparisons, including the one taken while nginx is being reloaded constantly. I must not mix the raw tree and the filtered tree in a single comparison, or the test would fail trivially.

After this, the tests should still require that the 412 refusals and both dry-run phases leave every conf file and every non-record file in the state directory byte-identical. The existing checks that no reload happens and that the candidate upstream is never served keep guarding the nginx side as before.